When the serial link collects waiting data with a zero-length wait, a pseudo-terminal can report itself readable and then have nothing yet. That read failure is currently taken as a lost line: the port closes and the user is told the device is gone. Only a real loss should close the line.

Today collectWaiting() calls waitForReadyRead(0) and clears the port error only when the failure is a TimeoutError. If the not-ready read instead surfaces as some other error, probably a ReadError or ResourceError, the port's error signal reaches handleError() first. handleError() counts ReadError, ResourceError and WriteError as fatal, so it closes the port and sets lost_, all from a read that found nothing yet. Clearing the error afterwards is too late.

Widening the after-the-fact check alone cannot fix this, because handleError() has already acted by then. So I keep a collecting_ member, declared beside lost_ in the header, and set it only around the zero wait. handleError() returns early while it is set. After a failed wait I clear any error that is not NoError, not just time-outs. A device that has really vanished still reports again on the next read from the notifier, outside collecting_, and is taken as lost there. A test should check that a failed zero wait leaves the port open and lost_ false, and that a later fatal error from a normal read still closes the port.